The history benchmark source does not match the project's formatting style. A few `updateContentsPin` calls run far past the column limit on one line. There are also stray doubled blank lines between functions. The same kind of drift shows up in sibling tests and benchmarks. I want this file brought into line with the formatter's output so that a format check passes and later diffs show only real edits. Benchmark behaviour must not change.

In `BM_FirstUndo` and `BM_HistoryMemory`, each `updateContentsPin` call sits on a single line. That line holds the index, a `copyWith(Rect{...})` expression and the trailing `true`, and it is well over the column width the rest of the code keeps to. Near the top of the namespace there is an extra blank line after the `using` declarations. After `BM_FirstUndo` there is a doubled blank line before the comment for the next benchmark. None of this affects what the benchmarks measure. It is style that was probably never run through the formatter.

I'll fix it the way the formatter would, not with hand-picked line breaks, so that re-running the tool later leaves the file alone. In `BM_FirstUndo`, the arguments don't fit beside the call, so each of the three goes on its own line with a continuation indent. In `BM_HistoryMemory`, the index and the `copyWith` expression fit together on one continuation line, and `true` drops to the next. The surplus blank lines collapse to one. The other test and benchmark files show the same drift, so they get the same pass.

The only edge case is semantic: every expression must stay the same token for token. That includes the `static_cast<std::size_t>(i * 7)` indices, the `Rect` arithmetic and the `true` argument. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter dry-run over the file should report nothing.